There is no way to look at or change the settings store of an application directory from the command line. Checking what the store holds, such as its transfer object, a pricing model, a tax template, the decimal rules or the default bill and norm libraries, means starting the full application or reading JSON documents by hand. I want a `sitool settings` command that can:

- dump the store or chosen sections of it;
- load a transfer object and save it;
- look up one model or tax template;
- show and edit decimals;
- resolve default libraries.

This matters for checking installations and reproducing problems.

Today the file holds only `sitool xmdf` and `sample-install`. Each is registered through `SITOOL_COMMAND` and writes through `sitool::Io`. The settings store, ProjectSettingHelper, already exposes what a command line needs:

- `GetProjectSettingHelperObj` for a list of `ProjectSettingDataType` values and a mode;
- `SetProjectSettingHelperObj` and `SaveUserSetting`;
- `GetJjMsInfo` and `LocalProTaxTypeAndTaxTemplateInfo` for one model or template;
- `GetBaseDecimalReferUnitDbData` for the decimals;
- `CheckAndGetDefaultQdDeK` for libraries.

Nothing drives these outside the application, so I add one `settings` command with subcommands for dump, load, model, tax, decimals and libraries. I reuse the store's own transfer form so that the output matches what the application exchanges.

For the dump, sections can be named by number or by name. I keep a table of the 17 names, from "all" to "pricingModelDocuments", in the enum's order. A word that parses as an integer must lie between 0 and 16. Any other word must match a name exactly. Anything else is rejected with a message rather than passed to the store. With no section given, the dump uses `PSDT_All`.

The mode comes from `--mode`. I take it out of the argument list first so the remaining positional checks stay simple. A `--mode` with no value is a usage error. The mode is checked against `ProjectSettingHelper::ModeList()`. "All" is accepted only where the store works across modes, which is dump and load. Model and tax require a real mode, and an empty one gives the usage message.

The store logs each step at debug level, which would drown a command's answer. Before handing out the instance, I set a filter rule that turns off ProjectSettingHelper debug output. For libraries, I also turn off the Lookups warning, because a missing library is reported as this command's own one-line failure when both bill and norm come back empty.

Load checks the input before it touches the store. It reads the file and requires a JSON object, reporting the parse error otherwise. Only then does it call `SetProjectSettingHelperObj` with the mode and save the user settings. It echoes the keys it loaded so the user sees what was applied.

For a model, I print the model's transfer object via `SaveMapPricingModelObj`. I add the default table header and the latest tax template name, since those are separate lookups a user would otherwise run on their own. For tax, I wrap the single template in a `ProTaxTemplateInfo` carrying the type the lookup returned. I then print it through `SaveProTaxTemplateInfoListObj`, so the form matches the dump.

Decimals show the database image, either the system table or, with `--user`, the user table. `--set UNIT QD DE` must come last and carry exactly three values, and both decimal counts must be whole numbers. The new values go into the user's basic settings: an existing unit entry is updated, and an unknown unit is appended with "-1" in its last field. The settings are then saved before the table is read back and printed.

The sample installation now writes a system document whose decimals already equal the store's image. That probably means a dump right after `sample-install` shows no drift. A test should pin down:

- type parsing at the bounds 0, 16 and 17, and for names;
- a missing `--mode` value giving the usage message;
- an unknown mode failing;
- load rejecting a non-object;
- decimals `--set` adding a new unit and then updating it in place;
- libraries failing when the key offers nothing.